When a file or stream read goes over its byte bound, the thrown EFileError has no specific error code. Callers can spot it only by matching the message text. The overflow should carry its own error code so callers can tell "too large" apart from other file failures. A test should check that code for both reading from a file and reading from a stream.

ThrowTooLarge currently builds an EFileError with a readable message, "is larger than" the bound, "the most that is read", and no code. The TkoFileErrorCode enum has codes for access denied, a folder where a file was expected, no space and others, but nothing for an oversized read. So a caller that wants to treat this case differently has to search what() for a string, which breaks easily. I'm adding a TooLarge value to the enum and passing it from ThrowTooLarge. That is better than a separate exception subclass, because callers already switch on the code. I still need to check whether any exhaustive switch over TkoFileErrorCode needs a new case.

In the test, the file path already catches EFileError and checks the message. I'll add an assertion on GetCode() there. The stream path currently uses EXPECT_THROW, which only checks the exception type. I'll change it to try/catch so it can also check that the code is TooLarge. The 4096-byte input that fits exactly should still read without error.